On the audit progress page, the stage list in preview mode and the live progress view both stretch across the whole window. On wide windows the rows and the note text spread out so far that they are hard to scan. Both panels should stop growing past a sensible maximum width, like a readable column.

In ProgressPage::buildBody, the preview branch builds stageList_ with the stage rows and a wrapping stageNote_, then appends it straight to body_. The live branch appends the LiveProgressView. Nothing limits their width, so they probably fill whatever body_ gives them. That is the cause. I could set a size request or tweak alignment on each child, but a size request only sets a minimum, not a maximum. So I'm wrapping each panel in a small PanelWidthCap container, from a new ui/audit/panel_width_cap.h. It takes the child and a limit. I'm setting panelMaxWidth to 620 next to the other layout constants, and both branches use the same cap so preview and live match.

The container still needs to be written. It should cap the natural and allocated width at the limit, give the child the full width when the window is narrower, and probably centre the child. The wrapping stageNote_ must reflow within the capped width. A test should check that at wide sizes the child gets at most 620 pixels, and at narrow sizes it gets the whole available width.